Tile drainage leaves the soil column, but the interflow does not count it. Drained water shows up on the drainage-flow grid and in the drainage table, yet it never reaches the channels with the interflow, and the interflow tracer concentration is computed against a different total. Drains should discharge with the interflow, and the drainage grid should report only the drains' share of it. The soil-water balance test should prove this on every cell and sub-step with real drains 0.3 m deep and 10 m apart.

In the column computation, each sub-step now adds (extracted - drainage) * f to the interflow sum and drainage * f to a separate drainage sum. So the drained water is a flow of its own, not part of the interflow that goes to the channels. The tracer code adds inter and drainage back together to divide the interflow tracer mass. I want the drains to discharge with the interflow. I will add extracted * f to sums.inter, keep sums.drainage as a diagnostic share, and divide the tracer mass by sums.inter alone. Folding drainage into the interflow is better than also routing the drainage grid into the channels: that would need a second path and would risk counting the water twice.

The test helper Outflow in the SoilWaterStep fixture adds kDrainageFlow on top of the direct flow, interflow, base flow and evapotranspiration. Once the interflow holds the drainage, that term counts it twice and the balance would fail. So it has to go, with a comment saying the interflow carries the tile drainage. The river-infiltration and exfiltration terms stay as they are.

The balance test has never switched drainage on. I will fill drainage_depth with 0.3 and drainage_distance with 10, and tie section_.drainage to pond. That way both methods 2 and 3 run once without drains and once with them, alongside ponding. With drains on, the balance must still close to 1e-8. Each cell's drainage grid must not exceed its interflow, with a 1e-15 slack. The summed drainage must be positive, so the test cannot pass just because the drains did nothing. The front-range example outputs with tile drains probably move as well and will need review.